The spell-data and score-data code each keep their own private copies of little-endian 32-bit field readers and writers, and the spell code has its own text line reader. These should be shared file helpers so the game's binary and text files are read the same way everywhere, and so the helpers can be tested directly.

Today the spell data file and the score data file each define Put32 and Get32 in an anonymous namespace. The two are written differently, one with a loop and one with four explicit stores, but both produce the same byte order. The spell file also has a ReadLine that drops the "\n" and a trailing "\r", caps the line at kLineMax, and skips the rest of a longer line. I'm moving these into the file helpers header beside GetDateNumber. Names with Le in them make the byte order plain. ReadLine takes the cap as a parameter so its only current caller passes kLineMax. I'm also adding 16-bit versions, because score entries pack the stage as two bytes by hand. I leave that spot alone for now.

Both callers need the helpers include, and the header needs cstddef for size_t. The tests should pin down several line cases: CRLF and LF ends, an empty line, a lone CR kept inside a line, a long line cut at the cap without its rest turning into a new line, a doubled CR where only the one before the LF goes, a final line with no end, and false with an empty line at the end of the file. For the field helpers, the tests should check the exact low-byte-first order, that neighbouring bytes are left untouched, and round trips through high values.